When an account is checked, each folder currently gets the full header-text budget, so an account with many folders keeps far more header text than the configured limit intends. The budget should cap the header text kept across the whole account, with the earlier folders taking priority.

In ReadFolders, every folder's scanned rows go through DropOldTexts with check.limits.headerTextBudget. That means the budget resets for each folder, and the total kept text grows with the number of folders instead of staying bounded per account. The fix I want is to keep a running budget for the account. It starts at the configured limit and is passed to DropOldTexts for each folder in order. After each folder, I subtract the header bytes of the rows that still have TextKept. I clamp the subtraction with std::min(budget, HeaderBytes()) because budget is a std::size_t, and a row larger than what is left must not wrap it around. Folders that fail to scan hit the continue before trimming, so they use none of the budget.

I need to check that DropOldTexts handles a budget of zero cleanly, probably by dropping every text. I also need to check whether its own accounting matches HeaderBytes, since a mismatch could let text through that goes over the limit. A test should cover two folders whose combined header text is over the limit: the first folder keeps its text, the second gets only what is left, and the total kept never goes above headerTextBudget.